The download-stop tests each spell out how a download ended in three separate checks: whether logger 1 was erased, how many records it still holds, and what the operator was told. These triples recur across the download test files and bury the point of each test under repetition. I'd like each ending checked in one comparison of all three, so a failure shows the whole outcome at once. The comment above the pulled-line test also wants shortening.

In this file, EveryWayOfAskingStopsAfterTheRecordBeingRead and AStopBeforeTheEraseErasesNothing each finish with EXPECT_FALSE(Erased()), EXPECT_EQ(sim.RecordCount(1), 40) and EXPECT_EQ(Told(), Lines{"stop"}). The dialog tests carry parts of the same trio, and the file-write test also checks the warning text by substring. I plan to give the shared fixture one accessor, Outcome(), that returns a std::tuple of Erased(), sim.RecordCount(1) and Told(). Each ending then becomes a single EXPECT_EQ against std::tuple(false, 40, Lines{"stop"}). A struct with named fields would read better in a failure message, but it needs its own operator== and a printer. A tuple gets equality and gtest printing for free. The fixture needs <tuple> included. The accessor is tied to logger 1, which suits these single-logger checks. The network and two-logger tests keep their own per-logger checks.

The stop tests keep their other checks: the raw size bounds, the table line count, the absent "@01,02,memory", and the raw file matching the records in the early-stop case. One difference matters. Comparing Told() whole means the operator must be told exactly "stop" and nothing more, which is what the old check already required. In the other file, the write-failure test now compares the full formatted message rather than a substring. I also tighten the comment on ALinePulledAtAnyMomentNeverCostsARecord to its essential claim: a logger is erased only when all its records are on disk.